The score passes of the local-global and semi-global flavours, held in relative 8-bit lanes, have two weaknesses on long sequences. Within a stripe the rows still drift by a roughly steady amount per row, so tall stripes leave 8-bit lanes even when neighbouring rows differ little. Once a pass leaves its narrow lanes, it stays in wider ones for every row below, even if the trouble was local. Passes should spend each stretch of rows in the narrowest lanes that hold it, returning to narrower lanes after a brief excursion. Results must still equal fill_scalar's.

Today fill_rows starts a relative score pass with fill8: 8-bit lanes in the kernel's vectors, relative to the row above each stripe. If that leaves its range and the kernel is AVX-512 with AVX2 available, it tries AVX2's narrower 8-bit vectors from the resume row. After that it widens to 16 and tries plain 16-bit values, then relative 16-bit ones, and widens to 32 if those fail too. Every step only moves wider. One rough patch near the top of a tall pair therefore sends all the remaining rows through 16- or 32-bit lanes, which costs a lot on long sequences.

The narrow lanes fail too often for two reasons. First, a stripe's relative values also move by a fairly steady amount per row, so lane k drifts roughly in proportion to k + 1, and 64 lanes of 8 bits run out where a flat offset per lane would have kept them near zero. The kernels are gaining a lane_offset array and a slope, carried in 1/256ths of a row, that remove this drift. The dispatcher needs to supply that buffer and carry the slope from one fill to the next. KeepColumns must also add offset[r] back when it writes plain values, alongside base[col]. Second, there is no way back down. I want fill_lanes to be able to stop early, with an Exact outcome, at a chosen row, and hand that row over as plain values so a narrower fill can resume from it.

So fill_lanes takes a RelativeLanes pointer instead of a bool. It holds stop_row, slope, and a stopped flag that the call resets. When the stop row lies above range.last_row, the job ends at that row and produces no last row, because the fill that reaches the last row supplies it. On an early Exact stop, resume takes job.n and first_col, and its score and vertical are copied from base_score and base_vertical, which by then hold the row above the next stripe. Non-relative fills simply ignore the pointer.

The ladder goes in a new fill_relative. Its rungs are 8-bit in the kernel's vectors, then 8-bit AVX2 where the kernel is AVX-512, then 16-bit. Each fill runs on the narrowest rung whose not_before row has passed; the widest rung never waits. When a rung leaves its range, its wait starts at 128 rows, which is two stripes of 64. The wait doubles, up to 4096, when the rung fails again within less than its current wait, and resets otherwise. A wider rung runs only down to the earliest row where a narrower rung may retry. That row is rounded up to whole stripes of 64 rows so that a stripe of any width ends on it. A wasted retry costs one stripe, while giving up too early costs every row below in wider lanes, so the waits stay short but grow on repeated failures. Each handover also has to call range.keep->widen_after, so the kept lane widths are right per row. When even the 16-bit rung fails, fill_rows widens to 32 directly. The later 16-bit relative attempt receives the same state so its slope continues.

The edge cases I need to watch are an Exact stop in the last part of the range, a stop_row at or beyond last_row, which must behave as before, and column 0. Column 0 now holds -o_k and a shifted Horizontal, so the kernels should fall back to zero offsets when the chosen ones break their bounds.

Tests should place stripes exactly at the bounds, including the offsets, for 64, 32 and 16 lanes of 8 bits and 32 and 16 lanes of 16 bits. A model of the offset choice should predict by how much each case passes those bounds. The fuzzer should add tall pairs that cross many stripes and drop back after a handover. Everything is checked against fill_scalar.